If no system tray host (StatusNotifierWatcher) is running when the app starts, the tray icon never shows up, even after a host appears later. Qt checks for a tray host once per process and keeps that answer, so someone whose panel starts after the app, or whose panel restarts, ends up with no icon. The icon should register as soon as a host becomes available. Until then nothing should be registered. The existing tray tests only cover the case where the host is already running, so a test for the late-host case is also needed.

The fixture's SetUp currently starts the fake watcher first and waits for its "ready" line. Only then does it build the window and the QtTrayHost and call qt::tray_setup. After that it waits for an "item " line on the watcher's output and parses the registration from it. So every test assumes the host already exists, and nothing covers a host that comes up after the tray was set up. That is the path that breaks, because Qt's availability answer is cached per process. The fix in the tray code (another file) probably has to watch for the watcher service to appear on the session bus and create the QSystemTrayIcon only then, instead of relying on Qt's cached check.

On the test side I don't want a second copy of the whole fixture. I'll move the watcher launch into a start_watcher() helper. It keeps the same waitForStarted(5000) and wait for "ready". A virtual watcher_first() decides where the helper runs. The default is true, so the existing tests behave exactly as before. A QtTrayLateHostTest subclass overrides it to return false. SetUp then calls tray_setup with no watcher running, pumps events for 300 ms, and asserts that host_->qt_icon() is still nullptr. After that it starts the watcher. The shared "item " wait and the parsing that follows then check that registration actually happens.

One edge case: start_watcher uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from SetUp, so a failed start still lets SetUp continue. The following pump_until on "item " would then fail too, so the test still fails even though the first failure isn't what stops it. The 300 ms pump is a bounded window to catch a premature registration. It does not prove one can never happen.

The new test itself stays small. It checks that qt_icon() is non-null once the host appears and that tooltip() returns "Quorvin". That pins down two things: the icon exists only after the late host shows up, and it registers with the right properties, not just as an empty item.